The free-space check that refuses a TFTP write announcing its size (tsize) queries the real directory directly, bypassing the file-system abstraction the session already uses for opening files. It should ask the same file system the transfer goes through, so that every file-system query stays behind one interface.

Today HasRoomFor takes only a directory string and calls statvfs on it, multiplying f_bavail by f_frsize and answering true if statvfs fails. The TFTP session runs this check against downloadDir before it builds its RootedFileSystem. The file size for sending is also read through a raw stat from files.Stat. So free space is the one query that escapes the abstraction. RootedFileSystem is becoming an interface, with the current implementation probably renamed BeneathRootFileSystem, and the session getting a shared_ptr from m_context.files.Beneath. I want HasRoomFor to take the RootedFileSystem and ask it via FreeSpace, keeping the rule "true when unknown": a nullopt result counts as room. That means building files before the tsize check.

Along the way, Unconfined() now returns a pointer, so the unconfined overloads dereference it. The sending size becomes Size(path).value_or(0). The declaration comment should say the directory is a path inside files. Tests should pin down FreeSpace: it should report the room an unprivileged writer gets (f_bavail, not reserved blocks) and work only beneath the root. Size should report regular files only.